The update checks (the pre-write questions and the image size checks) live in a catch-all `updater` namespace, even though the files sit under `firmware/`. Protocol types such as the device record are also reached through `updater`. Each part of the code should sit in a namespace that matches its layer, so callers can tell where a name comes from.

Right now this header declares `UpdateQuestions`, `ImageFitError`, `ImageFitMessage` and `kUpdateQuestionCaption` inside `updater`. `DeviceRecord` and the helpers in `protocol/device_record.h` resolve unqualified, probably because they also live in `updater` today. I want the firmware-level checks in a `firmware` namespace and the device record, `HasValidMagic`, `VersionText`, `kMaxBlock` and `kMinBlock` in `protocol`. A `using` directive would hide the layering this is meant to expose, so I qualify protocol names explicitly at each use.

Other code has to follow. The matching source file needs `protocol::` on `HasValidMagic`, `VersionText` and the block limits. `UpdatePlan` and `PlanUpdate` move to `firmware` along with it. The window code switches to `firmware::` and `protocol::`. The command-line tool also needs `protocol::Hex8Text` and `device::JsonObject`. Behaviour stays the same, so the test is that everything compiles and the existing question and fit tests pass under the new names.